Today varnel_set_mtu and varnel_set_max_connections return nothing, so a caller cannot tell whether the call reached a live handle or did nothing because the handle was NULL. They should report whether a handle was present. An out-of-range value should still be ignored without any signal, as it is now.

Both setters are void wrappers around withConfig, which probably does nothing when the handle is NULL. setMtu and setMaxConnections then quietly drop values outside their range. A caller gets no feedback at all. I will change both to return bool and return c != nullptr after the withConfig call. I keep the meaning that narrow on purpose: turning setMtu and setMaxConnections into range validators would be a larger contract change, and the other setters are not being changed here. I will write that limit in a comment so nobody reads true as "value accepted".

The public header declarations have to change to bool as well, and any bindings that declare these functions probably need the same update. The C test should check that both return false for NULL. It should also check they return true on a real handle, including for a value that is likely out of range, such as 33 connections. That pins down that the flag does not depend on the value.